Locating the data run that maps a given VCN is written out twice, in the plain read path (readData) and the compressed read path (readCompressed), as the same upper_bound-and-step-back code. The two copies can drift apart. The lookup should live in one shared place, and reads must behave exactly as they do now.

Today readData and readCompressed each run std::upper_bound over data.runs with a comparator on TRun::vcn. If the result is begin(), they return -1. Otherwise they step back one run. That gives the last run starting at or before the VCN, and each caller then checks whether the VCN actually falls within that run's length. I want one inline helper next to TRun, runFrom, that returns a pointer to that run or nullptr when no run starts at or before the VCN. It leaves the length check to the caller. readCompressed needs a starting run it keeps walking, so returning a pointer suits both callers. A helper that also did the length check would not fit that loop.

In readData, the nullptr case and the past-the-run case fold into one -1 return. readCompressed advances the pointer through the runs, so its end test against data.runs.end() has to become a pointer to one past the last element, data() + size(). The header needs <algorithm>. Tests should pin down these cases: a VCN before the first run, a VCN inside a run, a VCN in a gap between runs, a VCN past the last run, and a compressed unit that spans the final run.